A host that loses its connection to the relay server and announces its game again gets nowhere. The server treats the new announcement as a repeat, so the host never receives its confirmation, and its fresh actions are not accepted. When several players join at once, some join requests never reach the host. Cursor updates that the host sends for players it serves directly are rejected as illegal. A rejected cursor also leaves its record half-handled. A host that comes back should get a working game again, every join should reach the host, and direct players' cursors should be relayed.

In handleAnnounce, any announcement on a connection that already hosts the game with the same randomID from slot 0 is acknowledged, logged as a duplicate and dropped. That is correct for a repeat or a late copy. It is wrong when the host has lost the server and announced again. Its new announcement carries a fresh initialHostSeqNo, but slots[0].nextSeq and the slot's window still hold the old session's state, so its new actions do not line up. It also never gets a NetAnnounceOK again, so from its side the announcement is never answered.

To tell a renewal from a copy I need to remember which announcement made the game. I'll store the announcement's message word in the game as announceWord when the game is created. On a duplicate, I compare the incoming 24-bit seq with the stored one using modular arithmetic. A difference that is nonzero and below 0x800000 means the announcement is newer. In that case I store its word, reset slots[0].nextSeq from initialHostSeqNo, clear the window, and queue a fresh NetAnnounceOK with the randomID and the game word. I skip the NetAnnounceOK if cgvNetConnectionHolds says one is already pending, so repeats of the renewal do not pile up answers. A plain equal seq, or an older one, keeps the current behaviour. I could instead tear the game down and rebuild it, but that would drop joined players and the game's identifier, which the renewal should keep.

handleJoin forwards the joiner's message to the host unchanged. Every joiner's first request has sequence 0 and no slot, so they all carry the same word. The host acknowledges by word, so its acknowledgement of one join would probably take every other identical join off the host's send list before they are sent. Once the server forwards a join, it is really the server's own message. So I give it a seq from s->messageCounter, masked to 24 bits, and slot 127. Whatever reads slot 127 on the host side still needs a look to confirm it treats the message as coming from the server.

handleCursor only accepts a cursor for the connection's own slot. Actions already let the host speak for players it serves directly, meaning slots with no connection of their own. Cursors should follow the same rule, so slot 0 may also send for any slot below CGV_NET_SLOTS whose conn is null. Separately, the cursor record is currently read inside the handler, and complete is set only after the handler returns. A throw from the checks therefore leaves the record marked incomplete even though it was fully read. I'll read the cursor in readRecord, set complete, and then pass the parsed value to the handler. That matches how the generic message branch sets complete right after cgvNetMessageRead.

The header's CGVNetServerGame needs the new announceWord field. Because the game is zeroed with memset, the field must be assigned explicitly after that.

Tests should cover several cases. A host that re-announces with a higher seq gets exactly one NetAnnounceOK, and its new actions from initialHostSeqNo are accepted. A repeat, or an older copy, changes nothing and sends no answer. Sequence wraparound near 0xFFFFFF is still judged by the half-range rule. Two simultaneous joiners both reach the host, and acknowledging one leaves the other queued. The host's cursor for a direct player is relayed, while a cursor for a slot that has its own connection is still refused. After a refused cursor, the next record on the stream is still read.